The test HTTP server helper names its private members with an `m_` prefix (m_pid, m_port, m_folder, m_logPath, m_formsFolder, m_clearedArrival). Other classes that are being updated alongside it, such as the nginx test server and the file size reader, are moving to a trailing-underscore style. I want this helper to follow the same convention in both its header and its implementation, so the codebase reads consistently and nobody has to switch styles between classes. Behaviour must stay exactly as it is: same server start-up, request log handling, form listing and cleanup.

TestHttpServer clears the proxy environment, makes a temporary folder, and derives from it a request log path and a forms subfolder, which it creates with mode 0700. It then opens a pipe and forks a python3 child that runs the test server script with "--log" and "--forms" arguments. The parent reads one line from the pipe with a 20000 timeout and, if the line starts with "PORT ", takes the port from it. The destructor sends SIGTERM to the child, waits for it, and removes the log, the forms folder and the temporary folder. getRequests, clearRequests and getForms read the log or the forms folder, and clearRequests records the highest arrival number seen so later calls can skip older requests.

None of that is broken. The only problem is naming: every member carries an `m_` prefix, while sibling classes are being switched to a trailing underscore (pid_, port_, folder_ and so on). Leaving this one class on the old style would keep the inconsistency alive in exactly the test utilities that get copied the most.

I am doing a straight mechanical rename, each member keeping its meaning: m_pid to pid_, m_port to port_, m_folder to folder_, m_logPath to logPath_, m_formsFolder to formsFolder_, m_clearedArrival to clearedArrival_. I considered tidying other things while I am in here, such as the early returns in the constructor or the fixed timeout value, but mixing those in would hide real behaviour changes inside a cosmetic one and make review harder. Renaming only keeps it easy to check line by line.

Nothing else has to change in this file. The header has to change with it: the private field declarations with their initializers (-1 for the pid, 0 for the port and for the cleared arrival), and the inline isRunning and getPort, which read the pid and port directly. I also need to search the project for any other code that reaches these names, for example a friend or a test poking at internals. Because they are private, that is probably nothing, but the compiler will report any I miss. The nginx test server and the file size reader get the same treatment as part of the same sweep, so they need to be consistent with this one.

The edge cases are only about not changing semantics by accident. The fork child passes logPath_.c_str() and formsFolder_.c_str() to execlp, so those strings must be the same members that the parent later reads and deletes. The destructor's guards stay as they are: pid_ > 0 before kill and waitpid, and a non-empty folder_ before cleanup. The strict comparison request.arrival > clearedArrival_ and the std::max update in clearRequests must keep their exact form, or the test filtering would move by one.

To verify, the existing tests that start TestHttpServer should pass without changes. The useful checks are that isRunning becomes true with a positive port, that url builds from the announced port, that getRequests is empty after clearRequests and then shows only newer requests, that getForms returns forms in numeric order, and that the temporary folder is gone after destruction. A clean build with no leftover `m_` references in the class shows the rename is complete.